The check for the lower drawing's foot in the JobSheet test case about tall views or a landscape page uses an if/else if chain without braces. One branch spans two lines. It is easy to misread and could warn under dangling-else or misleading-indentation checks. Brace both branches so the conditions read plainly, and leave the test's behaviour unchanged.

In TallViewsOrLandscapePageKeepTheDrawingsOnThePage, the loop over cases checks `lowest` in one of two ways. When `c.shrinks && c.sheet` holds, it expects the foot past 0.99 of the page height. Otherwise, when `c.sheet` holds, it expects it near a value worked out from the line height and the view proportions. Both branches are unbraced. The second branch's EXPECT_NEAR carries its `<< what` onto a continuation line, so the statement runs over two lines under a bare `else if`. That layout invites misreading, and compilers that flag dangling else or misleading indentation, gtest's EXPECT macros being if/else constructs inside, may complain. I wrap each branch in braces and keep the trailing comment on the first condition.

Nothing about what is asserted changes. The conditions, tolerances and messages stay as they are, the non-sheet case still skips the check, and the following EXPECT_EQ on "Sheet:" still runs for every case. This is a readability fix only, so the existing test passing unchanged is the thing to confirm. No new assertion is called for.